Two things in the transfer queue fall short. When a row fails, its tool tip shows only where it came from and where it was going, so the server's actual reply never reaches the user. Show Trace ignores the row selected on the queue's tab and only follows the traces' tab. Both should work: a failed row should give its reason, and Show Trace should open the trace of the selected row. Folder rows also need end-to-end coverage, both ways through a bandwidth-limited server, so their size, bar, rate and time left are known to follow the bytes that actually move.

Today `NMTMModel::data` answers `Qt::ToolTipRole` with `pFrom`, a newline and `pTo`, passed through `PlainToolTip`. A failed row's reason, `iReason`, appears nowhere except in the few words the row's own line has room for. `NMTM::ShowTaskTrace` takes `iTraceBrowser->currentIndex().row()`. Whatever the user selects in the queue on the queue's tab is therefore ignored. Show Trace either does nothing or opens some other row's trace, depending on what the traces' list last had as current.

For the tool tip, I append `iReason` on its own line, but only when the row's state is `kRowFailed` and the reason is not empty. That keeps the tips of running and finished rows as they are. It also reuses `PlainToolTip`, so the reason is escaped like the paths and not read as markup.

For Show Trace, I could make the queue's selection drive the traces' browser's current index, but that couples two views for one button. It is simpler to read the selection of the list the user is looking at: `iBrowser` on the queue's tab, `iTraceBrowser` on the traces' tab, chosen by `iCurrentTab`, using `selectionModel()->selectedRows()` rather than `currentIndex`. If nothing is selected and the user is not already on the traces' tab, I switch there with `Action(kTabTrace)`, because that is where a row is picked next to its trace. If the trace window exists, I also set its title to `pFileName` so several open traces can be told apart.

The folder-row figures are the part I most want pinned down by a test. Whatever the counting code does for a folder, and that code still needs a look, the row has to obey a few things while it is transferring. `iCurrentSize` never exceeds the folder's total. `iSizeVal` is either zero, before the folder has been counted, or the full total. While the size is unknown, `pSize` does not claim "of" anything. The bar stays within two points of the moved share. `iRate` stays at most twice the server's configured pace, which allows for a first-second burst but not a local buffer's speed. `iTime` is not zero while less than half has moved. When the row is done, `pSize` first equals `NBrowser::ConvertSize` of the total. Within a few seconds it carries the localized "TMSReady" text and still ends with that size.

The test runs the same checks for a download and an upload against a `PureFtpdServer` with `SetSessionBandwidth(200)`. It uses three files totalling 600000 bytes and a limit of one, so the files go one after another and the folder's figures span several files. A `dataChanged` watcher samples the row while it is `kRowTransferring` and collects every violation with the values it saw. The test then asserts that there were more than two samples, that no violation was recorded, and that the bytes arrived intact.

A second test covers the failure path. It removes all permissions from one server file, so the download of that file probably fails as long as the server's user is not privileged, while the other file succeeds. The test converts the failed row's tool tip from HTML to plain text and expects it to contain "Can't open locked.bin: Permission denied". It then selects that row in the queue table (object name "queue"), clicks the button whose text is the localized "MTMShowTrace", and waits for a visible top-level window with a plain-text view that mentions "locked.bin". That view must contain "550" and must not mention "fine.bin", which proves it is the selected row's trace and not a shared one. Screenshots are taken along the way. The extra includes for Qt widgets, `Shots.h` and `NBrowser.h` follow from this.